The results-file test for restarts uses a played game of 2:1. Its game number is also 1, so when a row's goals are not numbers, the expected notice quotes „1“. A reader cannot tell whether that is the away goals or the game number. The fixture should use a score whose values cannot be mistaken for other columns, so the check is unambiguous.

The data function builds its rows from one valid line, `ok`: game 1, A against B, 2 goals to 1, with a start and an end time. Two of the other rows derive from it by replacing pieces. "Another game" swaps ";B;" for ";C;". "Goals no number" swaps ";2;" for ";zwei;". Its expected notice then reads „zwei“ : „1“, and that „1“ is the same text as the game number in the first column. If the parser ever took the wrong column for the away goals, the message could still match, and the test would not catch it.

I'll change the away goals in `ok` to 0 and adjust the expected notice to „zwei“ : „0“. The replacements still hit the intended spots. ";2;" still occurs only once, before the goals. ";B;" is untouched. The started-only row already uses 0;0 with its own line, so it needs nothing. The "played" row should still load game 2, because a finished game is a finished game whatever the score. The test should keep pinning the exact notice text, including the file name and line number.